When restoring from a backup archive, a failure to write the extracted files into the restore folder is reported the same way as a refused or damaged archive. Users are told the backup is bad when the real problem is the disk or folder. Write failures during extraction need to be told apart from archive problems, so the restore can say which one happened.

In LhaReader::extractChosen every failure throws LhaError. That covers the cannotWrite helper used while writing each file beside its place, and the failure of publish() when a finished file is moved into the target folder. Archive faults found while decoding throw LhaError too. So anyone catching LhaError cannot tell "the archive is bad" from "the folder would not take the file". The caller in SmartRestore wants exactly that split: it will return NotWritten for write failures and ArchiveRefused for archive errors. I am throwing a distinct type, LhaWriteError, at these two write sites. It is probably declared in lha_error.h and derived from LhaError, so existing catch sites keep working, and the caller catches LhaWriteError before LhaError. Parsing the message text instead would be fragile.

The message text and errno use stay as they are. I still need to check that LhaWriteError derives from LhaError and takes a QString. A test should make the target folder unwritable and expect the write error type, then feed in a corrupt archive and expect a plain LhaError.